When a segment is drawn as a continuation of another, or branches off one, it should take over all of that pipe's data: size, model, material, dates and wall thickness. Today this copying is done in two places that each list the fields by hand. They can easily drift apart, and then a continued or branched pipe ends up with data that differs from the pipe it belongs to. It should behave the same wherever it happens.

Right now the segment-defaults source file has a private helper, copySpecification, that copies GuiGe, XingHao, CaiLiao, StartUse and LastCheck. JoinWithTee calls it and then copies BiHou separately. The view controller's secondClick does not use the helper at all and assigns the same six fields one by one. So the meaning of "the same pipe" is written down twice, and the wall thickness sits outside the helper. That is probably how it became an afterthought at the tee join.

I'll pull the helper out of the anonymous namespace, add BiHou to it, and declare it in this header as CopyPipeData. Then both JoinWithTee and secondClick will call it. Keeping the two inline copies and just lining them up by hand would invite the same drift again. While I'm in the header, I'll update the comments to say "size" where they say "specification", because that word read as if it meant the whole data set. The JoinWithTee comment should say B takes A's size and material. A test should check that after a tee join and after a continued draw, all six fields of B match A, with BiHou included.